The incoming-invoice screen's freight tab offers only insurance, freight and other expenses. The freight type, the processing cost and the transport characteristics cannot be entered. These are species, plate, brand, number, volumes, net and gross weight, and whether weight or volume was typed by hand. The commercial address's register link also does not open on the note's supplier. The item frame cannot follow the note's import status as the user changes it. Users need all of this to record the note fully.

Today the freight tab adds three edits, vlrSeguro, VlrFrete and vlrOutrasDesp, straight into its layout. I am adding the freight-type combo, the processing-cost edit and a characteristics group box. The group holds the species, plate, brand, number, volumes and weight edits, plus the two manual-entry checkboxes. With all of that the tab becomes the tallest in the header. So I put its contents in a borderless, resizable scroll area rather than let it stretch the other tabs on small screens. Each new control is a public member, like the existing ones, so tests and handlers can reach it.

Two behaviours come along. First, FK_EndComercialBeforeLink should open the client/supplier register on the note's supplier, showing its addresses. Second, the item frame's AtualizaDespesas only unlocks freight, insurance and other expenses when the operation is an import one. It reads that from the note's own operation. The frame now has SetNotaImportacao, so the screen can push the answer instead. tsItensShow works it out with a private OperacaoImportacao and tells the frame each time the items tab is shown. If an item is already in insert or edit state, the frame refreshes its edits at once. Until the screen tells it, the frame keeps its old fallback. Tests should check that the new fields bind to their columns and that the tab scrolls. They should also check that showing the items tab on an import note unlocks the item expense edits, and that the address link lands on the supplier.